When an RTF file from a word processor contains a table exactly as wide as the text area, the page editor shows it a little wider than the line. A horizontal scroll bar appears, and on the printed or drawn page the outer vertical borders fall outside the printable area or are cut off. The problem shows with several paper sizes, margins and border widths, including A4 portrait and landscape. Such tables should fit the editor's line with no scroll bar, still fill nearly the whole text width, and print with all their vertical borders inside the text area.

Qt lays a table's outer borders outside its columns. That adds roughly one and a half borders per side, rounded up to whole pixels, and Qt also rounds the table's width up to a pixel. When the model gives fixed column widths that add up to the text width, as word processors write them, the laid-out frame ends up slightly wider than the printable width. The editor then scrolls sideways, and the rightmost border on the page lands past the text's right edge.

My plan is to keep the model's widths intact and take the overhang out only in Qt's column constraints. For a table whose columns are all fixed and whose total plus overhang is wider than the available width, I subtract half the overhang from the first column and half from the last, or all of it when there is one column. I store the amount trimmed as a table property so that reading the widths back adds it again. That way saving and editing still see the widths as written. This is better than shrinking every column in proportion, which would change every written width, and better than clamping the document width, which would only hide the scroll bar while the border stayed off the page. I trim only when both end columns are wider than the side amount plus one pixel, so a narrow edge column never collapses. A table with a zero border still has the one-pixel rounding, so the overhang is never zero.

The available width depends on the page. So when the page setup changes the text width, the document has to refit its top-level tables and set a format only when something actually changes. Column insertion and any code that writes column widths also need to go through the same pair of helpers. Nested tables and tables with percentage widths still need a look.

The test builds RTF for a three-column table with cellx ending at the text width, over several papers, margins and border widths, including none. It then checks three things. First, the document width does not exceed printableWidthPx. Second, the table's frame is still within a few pixels of that width, so the trim does not make the table visibly narrower. Third, when there are borders, the first page drawn at 96 dpi shows exactly four vertical lines, lying inside the printable rect's left and right bounds.